This tool keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. Other tools probably need the same loop. There should be one shared copy that behaves the same everywhere, so fixes and tests apply once.

The anonymous namespace here holds a local WriteAll(fd, bytes, count). It calls write in a loop, retries when write returns a negative value with errno EINTR, and returns false on any other negative result or on zero. On a positive result it advances the pointer and lowers the count. Other tools that talk to the board probably carry their own copies, which can drift apart. I want this file to use one shared helper, so I include posix_write_all.h and delete the local function. The other option is to keep a thin local wrapper around the helper, but that only adds an extra name.

The shared version has to keep the same name and signature, or every call site here needs editing, and I still need to check each caller. It must also keep the same semantics. EINTR means retry, a zero-byte write counts as failure, and short writes continue until the buffer is done. The build rules need the new header and its source. A test should cover partial writes, an interrupted write, a zero return and a zero count, which returns true without calling write.